In home_folder(), the condition that checks the getpwuid_r result has a first line that runs long and does not wrap the way the rest of the file's code is wrapped. I want it rewrapped to read cleanly and pass the formatting check, with behaviour exactly as it is now.

Today home_folder() sizes a buffer from the reported size, falling back to 16384, and calls getpwuid_r for the current uid. It returns std::nullopt if the call fails, if result is null, if pw_dir is null, or if pw_dir does not start with '/'. Otherwise it returns pw_dir as a path. The logic is fine. The only problem is layout: the first line packs the whole getpwuid_r call plus one of the null checks, and only the last two checks wrap. I will end the first line after the call's "!= 0 ||" and put all three remaining checks on the continuation line, so each line groups related checks.

I considered splitting this into separate if statements or naming the call's return value. I am not doing that, because the goal is a formatting fix, and the single short-circuit expression already guarantees the right order. result is tested against null before it is dereferenced, and pw_dir is tested before its first character is read. Keeping the same operands in the same order preserves that. No test needs to change. Rerunning the formatter and the existing build is enough to confirm the line layout is stable.